The survey drawing, the graph's value axis and its step axis each work out their grid-line positions with their own hand-written loop, and the loops differ in small ways. Tick positions should come from one shared rule, so the axes agree and each fix applies everywhere.

Right now `SurveyDrawing::svg` builds its start ticks from `tickInterval(std::max(1.0, span))`, beginning at the first multiple at or above `m_survey.first()`. Its step ticks start at zero and step by `tickInterval(m_stepsTop)`. `GraphDrawing` repeats the step-tick loop in `stepTicks`, and writes the value-tick loop a third way, with a `1.000001` tolerance on the top bound. I want one static helper on `GraphDrawing` that takes a from and to value, picks the interval from their difference, starts at the first multiple at or above from, and stops at to. All three drawings can then call it. Only the survey's start ticks already use the "first multiple at or above" start, and for a from of zero that still gives zero.

Folding them together drops two small guards, so I need to check what replaces them. A survey range of a single start now gives a span of zero, where before it was clamped to 1. I need to look at how `tickInterval` handles zero, because a zero step would never end the loop. The value ticks also lose their tolerance, so a test should confirm the top tick still appears when `m_valueTop` is a multiple of a fractional interval. `stepTicks` keeps its own minimum of 1.